When padweave creates a new result file, that file gets the usual permissions from the umask and nothing else. Often that means group and others can read it, even when the codebook or data file was private. A plain text decoded with a private codebook should stay private. So a result the run creates should be no more open to group and others than its regular-file inputs. The owner should still be able to read and write it, and the umask should still apply. A result that already exists keeps its permissions, and piped input restricts nothing. Windows is out of scope.

Today `convert` opens the data file, then the codebook, then the result. On POSIX, `openForWritingKept` calls fopen in append mode, so a new result gets its permissions only from the process umask. Under a 022 umask, a file decoded with a 0600 codebook comes out 0644. The inputs' own permission bits are never looked at. The stat that `identifyOpen` already takes of each open input is the natural place to read them. For a regular file I can record which of the group and other bits (077) the file lacks. I'll keep that as a `withheld` field on `FileIdentity`, computed as the complement of st_mode masked to 077. The field stays zero for anything that is not regular or a directory, so pipes and devices withhold nothing.

The caller ORs the values from both inputs together. `openInput` takes a running `withheld` and adds to it only when `admit` returns an identity. `openResult` passes the total on to `openForWritingKept`. I considered chmod after opening, but that would change an existing result too, and the rule is that an existing file keeps its mode. It would also leave a short window in which the new file is open to others. Widening the umask for that one fopen only affects creation, and the umask the user set still applies on top. I restore the old mask right away. umask is process-wide, but the tool has one thread, so I think that is acceptable. Masking with 077 keeps the owner's read and write bits untouched. On Windows the new parameter is ignored, because a new file there takes its folder's access rules, and the header comment should say so.

The edge cases I care about: read-only inputs (0444) lack write for group and others. That takes away nothing a 022 umask hasn't already taken, so the result should be 0644. A 077 umask with inputs readable by all should still give 0600. When the data arrives through /dev/stdin fed by a pipe, only the codebook should count.

The test runs the tool through an `sh -c 'umask …; exec "$@"'` wrapper so each case gets its own umask. It sets the inputs' modes, optionally pre-creates the result with a given mode, and checks three things: the normal output messages, the XOR bytes, and the exact final permissions. It runs a table of cases: a private codebook, private data, shared inputs, a private umask, read-only inputs, an existing result, and piped data paired with both a shared and a private codebook. It is skipped on Windows.